The "CompositeView" control is listed among the default control types, but it has no type info or instance size, so it is only a placeholder and cannot be created as a real control. The setup/theme parser also has no way to build the composite picture graphic it needs, because it only knows its own fixed set of graphic type names. The composite view should work as a real control, and setup files should be able to describe its graphic.

In the default type table, every working control has a typeInfo pointer and a sizeof, and "CompositeView" is entered with nullptr and 0. The placeholder path therefore handles it, so nothing real gets built. I am filling in &QV_CompositeView::typeInfo and sizeof(QV_CompositeView) so it matches Surface, ViewPrimitive and the others. The control also draws through a graphic type that setup files have to name. SetupParse::makeGraphic compares type strings against a fixed list of graphics from the render layer and returns nullptr when nothing matches. The composite graphic belongs to the controls layer, so I do not want to hardcode it there, because the view/setup code would then depend on controls. Instead, the parser's final fallback asks a registry, QV_makeRegisteredGraphic, and QV_View_registerDefaultControls registers "comp" with QV_CompositeGraphic::create before it walks the table.

Edge cases: an unknown type string still has to produce nullptr from the registry, which keeps the old behaviour and keeps images coming only from the images folder. Registration runs on each call to QV_View_registerDefaultControls that has a non-null registrar, so registering "comp" twice should probably overwrite or be ignored, and I still need to check which. A test should confirm three things: a "comp" graphic line parses into a composite graphic once the defaults are registered, an unknown type still yields nullptr, and creating a CompositeView gives a real control rather than a placeholder.